Opening an archive is slower than it should be, and it shows most for a short command like `calorvue-archive spc` against a PostgreSQL server, where the target is 50 ms. Before it even asks for the schema version, opening an up-to-date archive lists the database's tables, which costs a search of the server's catalogue. Opening an up-to-date archive should take one quick query and still behave the same as before. Separately, callers need to bind a list of values they build at run time, not only a fixed list written in braces.

Right now prepareSchema calls m_db.tables() and only reads the stored version through storedVersion when the version table is in that list. The usual case is an archive that is already current, and for it that costs a full catalogue listing and then the query, so every short-lived process pays for both. I'll turn the order around. I ask storedVersion first. If it returns a value, the newer/equal checks stay as they are. Only when it fails do I call tables(), to tell a new archive (no version table, so schema creation goes on) from a real failure (the table exists but the read failed, so I report message(reason)). The one thing I need to check is that a failed query on a missing table leaves the connection usable afterwards. That matters most on PostgreSQL, where a failed statement inside a transaction would block what follows.

Run now takes a const QVariantList& in place of std::initializer_list<QVariant>. That way the figure query code can build its values conditionally and pass them in, while brace lists at the call sites still work. The header loses its <initializer_list> include. Tests should cover three cases: a fresh archive gets created, a current one opens without writes, and a newer one is refused.